The onePublishAtATime CLI test is flaky. If the first publishing process starts slowly, the second one can reach the fake server first and take the lock, and then it no longer exits with code 1. The test should reliably check that only one publish runs at a time, however slowly the processes start.

Right now the test sets up a slow fault on the fake server and starts the first CLI process. It then waits a fixed second with QTest::qWait and runs the second CLI, expecting exit code 1. That fixed wait assumes the first process has already reached the server. On a loaded machine, startup can take longer than that, so the second process may contact the server first and win. The test then fails even though the locking itself works.

Instead of a bigger sleep, I want to wait on something we can observe. The fake server exposes a request log at /_log, which I can read through fakeServerControl and parse as a JSON array. I count the entries before starting the first process. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30 seconds, until the count goes up. That proves the first process has reached the server and holds the lock. I keep the existing one-second wait after that. This needs the QJsonDocument and QJsonArray includes. The assertions on the second run stay unchanged.